The data-table upgrade check always shows message boxes. Sometimes it runs with nobody at the screen, for example from a script or a scheduled job, and then an ERROR or NOTICE box blocks the run. The check should have an unattended mode that shows no boxes and still reports each message. Each message should be written to a caller-supplied text stream as one prefixed line. This lets a log capture what happened. The normal interactive behaviour stays as it is.

Today CHECKDATATABLES walks the History, Employees and Messages tables. It reports three things straight to the owner widget. When isOutdated cannot open a table, it calls ERROR with dataFileErrorText. Before rebuilding an outdated table, it calls NOTICE with upgradeNotice. When rebuildFromTemplate returns a reason, it calls ERROR with upgradeFailedText. In unattended use these boxes are the problem. I'll add an optional std::ostream pointer. To avoid repeating the branch at every call site, I'll route all three calls through one small local lambda. When the pointer is null, the lambda calls ERROR or NOTICE as before. When it isn't null, it writes "tallyport: " plus the text and ends with std::endl, so the line is flushed at once. The texts may contain line breaks written for a dialog, so I run them through QString::simplified to keep each message to exactly one line. The return values and the reindex-on-failure paths stay as they are. I'll include <ostream>. Probably the declaration in the header and any other callers need the new parameter or a default; that still needs a look.

The test should cover two cases. First, an older History layout with a stream passed: the call returns true, no boxes are shown, reindex runs once, and the output starts with the History notice and has exactly one newline. Second, EMPSERVER held open exclusively: the call returns false, still shows no boxes, and writes the data-file error text.